In 出題 (quiz) mode, the record's comment on the ply just before an asked move often names the move being asked, so it gives the answer away before the player has tried. That comment should stay hidden while the move is asked. It should then appear together with the answer's own comment once the player answers. Other modes and unasked plies should show every comment as they do now.

At present the study view's comment box shows the comment of whatever ply has been played. So in 出題 the comment on the ply before an asked move sits in plain view while the player thinks. The trainer side is learning to hold that note back in its own text. The view needs the same knowledge, so StudyExtras has to carry which ply is awaited and which have been answered. The view stores these in face_ and render() uses them. When awaiting equals played_ + 1, I clear the comment and mark it held, which also switches the placeholder. When played_ is among the answered plies, I put the comment of played_ - 1 ahead of the current one.

Fetching an earlier ply's comment needs a small helper, commentOf. It reads the copied tree_ main line, with ply 0 being the start node. An out-of-range ply gives an empty result. Keeping the rule in render() rather than in the panel keeps the panel generic. I add tests for these cases:
- ply 1 asked, where the start's comment waits;
- 並べ with no question, where each ply shows its own comment;
- a later ask that must not hide the current comment;
- an answered ply whose own comment is empty.